The silent-terminal fixture has two near-identical tests, one for the discount push and one for the fee push. They differ only in the button pressed, the command code, the summary prompt text and the expected log row. That duplication hides the rule they share: the terminal that answers gets every level, the silent one gets a single attempt, and only the answering terminal is logged. I want one test that states this rule once for both pushes, runs them back to back, and still says clearly which push failed.

Each of the two tests in MenuFeeSilent today does the same steps. It calls SetTargets with "001,004", registers an Information prompt with the push's summary, and presses the watched button. It then checks that t001 received 10 units of the command and t004 received 1. Last, it requires LogTexts to equal exactly one row for 001. The only real difference is the summary format. The discount summary lists every terminal with success or failure. The fee summary starts with "下载完成" and names only the failing terminal. A short comment above the test should say that, since it is the one thing a reader can't infer from the shared pattern.

I'll put the four varying values into a small local table and loop over it inside one test. I'll call SetTargets once and wrap each iteration in SCOPED_TRACE keyed on the button name, so a failure still says which push broke. The catch is the log check. LogTexts probably accumulates over the whole test, so after the second press an exact single-row comparison would fail. Instead, each iteration checks that its own row is present, and after the loop I assert the total is 2. Together that still rules out a row for 004 and any extra rows: two presses, two rows, each one naming 001. It no longer checks order, which I accept.

The unit counts should keep working across both presses because the command codes differ, kSetSale and kSetTimeBasedBilling, and Units takes the code. I should still confirm that Units filters by code and doesn't sum across commands. Running the fee push after the discount push also covers something new: the silent terminal still gets exactly one attempt on a second push in the same session. The prompt expectations are queued in order before each press, which matches the sequence of the two dialogs.